The png subcommand always writes its picture to a named file. Unlike the tables output, it cannot send the PNG to standard output with "-", so it cannot be piped into another tool. The import subcommand has the same gap for the sprite file it writes. Both commands should accept "-" as the output and write to standard output, but refuse when standard output is a terminal, since the bytes are binary. Separately, giving an option such as --cel twice today silently keeps the last value. That should be rejected as a usage error.

Today RunPng ignores its out stream. It checks SameFile(input, output), assembles the export image and hands it to WritePngFile with the output path. The png command therefore has no way to reach standard output. In the option loop, IsOptionWithValue simply overwrites celText, so "--cel 3 --cel 1" quietly selects cel 1. A test currently pins that down as "LastCelOptionWins", and it has to go. RunImport has the same two shapes: it writes through WriteFile with no "-" case, and ParseImportLine lets the last --scale or --size win.

The tables command already handles "-" in its Deliver function: it writes to out, then calls Flushed. Rather than copy that a third time, I'll move it into a shared WriteOutput in cli_support. It takes the name, the bytes, whether they are binary, and both streams. For "-" it refuses binary bytes when IsTerminal(out) is true, and it does this before writing anything. Otherwise it writes through the one file writer. Deliver then uses it too, with binary set only for the bin table format. For png this means encoding to memory with EncodePng at kExportPngLevel instead of WritePngFile. An empty result is the encode failure, and I report it as "Cannot write OUT: the picture cannot be encoded." The file path now goes through WriteFile. I should check that this keeps the replace-when-complete and overwrite-in-place behaviour the help text promises, which WritePngFile probably relied on. The SameFile check must be skipped for "-", or a file actually named "-" in the working directory could match by accident.

For duplicate options, a small FirstTime helper records each option name. It takes the text before any '=', so "--cel=1" and "--cel" count as the same option. The check sits right after the "--" test and before any option matching, so it never applies to operands after "--". One catch: unknown options also get recorded. A repeated unknown option would therefore report "given twice" rather than "unknown", which seems acceptable.

The help texts need a sentence about "-" and the terminal refusal. Tests should cover several cases. Import with "-" should put exactly the document bytes on out. "--cel 3 --cel=1" and "--scale=1 --scale 2" should fail with "given twice" plus usage. Ideally a png run to "-" should yield the same bytes as the file export.